Every palette change (a fade or a colour-cycling effect, for example) makes the presenter clear the whole window surface to black and push the entire window to the screen, bars included. That is wasted work on every such frame and can show as flicker. The black bars beside the picture never change with the palette, so a palette change should only redraw and update the picture area. A new surface, a resize or an exposure should still repaint everything.

In PresentToSurface, `whole` is true when `m.forcePresent` is set, when the surface differs from `m.surface`, or when `colourTable` no longer matches `m.shownColours`. Whenever `whole` or `resized` holds, the code unlocks the surface, fills it all with black, relocks it, rescales the full picture, and later calls SDL_UpdateWindowSurface instead of building update rectangles. A palette change only alters pixel values inside the picture. The bars are filled with a fixed black from SDL_MapRGB, so they are unaffected and do not need clearing or presenting again.

I am splitting the condition. `fresh` will cover only a forced present or a new surface. The palette comparison still feeds `whole`, so every picture row is rescaled and the single run covering 0 to `pic.h` is pushed. The black fill and the full-window update happen only for `fresh || resized`. A palette-only change then goes through the rectangle path, with one run spanning the picture height. I still need to check that this path turns a full-height run into a correct rect in window coordinates, including the picture's offset beside the bars. The unlock/lock dance around SDL_FillRect stays as it is, including the early return when relocking fails. A test should pin down two things. A palette change with the same surface and size does not touch the bar pixels and updates only the picture rectangle. A new surface, a resize or a forced present still clears the bars and presents the whole window.